The test pattern can only draw whole frames at a fixed rate of 1 to 1000 a second. That makes it hard to measure latency from a single change on the screen. I want slow frame periods in milliseconds. Between frames, only the time stamp row should refresh, so every grab carries a fresh time while the frame number stays the same.

Today PatternWindowOptions has only fps for the rate, clamped to 1–1000. drawLoop ticks on a grid of 1000000 / fps microseconds and calls drawFrame for each tick. A still pattern just waits and re-puts the image on Expose. With a slow pattern, a grab long after a frame is drawn carries a stale time, so the latency it gives includes the age of the frame on screen. I'm adding a periodMs option that overrides fps when positive, clamped to 0–60000. A stampFps option redraws only the stamp row at that rate, through a new drawStampOnly that keeps the counter of the frame on screen. putImage then sends only the top rows. That avoids another full frame, which would change the pattern.

The loop is reshaped so that full frames take priority. The stamp deadline is reset after each frame, and a stamp never comes before the first frame, except frame 0 when still. Wait times are clamped to at least 1 ms. On the receiver side, a stamp-events mode should skip repeated counters, so the figures count only the first picture of each frame. Tests should pin down that counters don't advance on stamp-only redraws.